Backups of the ODBC configuration files are written by path into the backup folder. Nothing checks what that folder really is. Failures give only a vague message. When the tool runs as root on a user's own file, the copy in that user's home belongs to root, so the user cannot manage it later. A copy is also not forced to disk before the original may change. I want every backup written inside a verified, private folder that the program holds open. It should be flushed to disk and owned by whoever owns the original. A folder that cannot be used should be reported with its real reason.

Today `BackUp` first reads the file. It then looks up existing copies through `BackupsOf`, which lists `ODBCPlatform::BackupFolder()` with `QDir::entryList` and sorts the names by stamp and counter. It compares the newest copy by opening its path. It creates the folder with `QDir().mkpath`, then runs `chmod 0700` and ignores the result. It picks a free name by probing with `QFileInfo::exists` and writes through `WritePrivateFile`, which opens the full path with `O_EXCL | O_NOFOLLOW` and mode 0600. `DropOldBackups` again works from full paths. Every step resolves the folder name afresh, and none of them confirms that the folder is a real directory with the expected owner and mode. The write is flushed but never `fsync`ed. The copy always belongs to whoever runs the program, which is root when a system file or a user file is handled with elevated rights.

My plan is to open the folder once, as a verified private folder, and then do everything relative to that descriptor. I'll add an `OpenStateFolder` helper that opens the backups leaf under the program's state folder through the shared file I/O code (`FileIO::OpenPrivateFolder`). That helper returns a descriptor plus a readable problem text. `BackUp` puts that text into its error, and a new `DSBackup::FolderProblem` lets the damaged-file panel say why no backup can be offered, instead of only saying there is none.

With the descriptor in hand, the rest follows. `CopiesIn` lists with `fdopendir` on a `dup` of the descriptor. The duplicate shares its position with the original, so it needs a `rewinddir` first, and it keeps the old sort key. `HoldsBytes` opens the newest copy with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a non-regular entry cannot hang the read. `WritePrivateCopy` creates the copy with `openat` and `O_EXCL`. When the result is `EEXIST` it retries with a `-N` counter, stopping before 1000. It writes with `FileIO::WriteAll` and then `fsync`s. `DropOldBackups` removes the surplus with `unlinkat`. I rely on `O_EXCL` failing rather than on an existence check, so the free-name choice cannot race.

On ownership: if the original file's uid matches the owner of the home that holds the folder (`FileIO::HomeOwnerFor`), I `fchown` the copy to that owner. Any other file, such as a system file copied by root, stays root's. A failed `fchown`, `fsync` or close counts as a failed write and unlinks the partial copy by name in the folder.

`BackupsOf` must not create the folder just by being asked for a listing. So it first `lstat`s the backup folder path and returns an empty list when that fails, and only then opens it. It still returns full paths, now built from the opened folder's path. Elsewhere, `TakeSnapshot` stops calling `BackUp` directly; the backup probably moves into the guarded write path, which I still need to check. The old atomic-write helpers move into the shared I/O code, and the damaged-file panel passes the content it read to `ReplaceDamagedFile`.

Tests should cover several points. Two backups in the same millisecond should get distinct names with the counter ordering newest first. An unchanged file should produce no new copy. Only `MaxBackupsPerFile` copies should be kept. A backup folder that is a symlink or has the wrong mode or owner should be refused with a message, and nothing should be written through it. Calling `BackupsOf` when the folder is missing should not create it. When running as root, a copy of a file owned by the home's owner should end up owned by that user, while a copy of a root-owned file should stay root's.